Several windows (help, start menu, folder dialog, attach-file dialog, splash, info) each repeat the same few lines to lay a shaded gradient background edge to edge across the window. That duplication is easy to get subtly wrong. Windows should get a full-window gradient background in one consistent step, optionally with an object name.

Today each window constructor builds a GradientBackground with itself as parent and attaches a margin-free layout to the window holding only that background. Some windows use a QGridLayout at cell 0,0, and the folder dialogs use a QVBoxLayout and also set the object name "shpSfondo". The effect is the same either way, a single child stretched over the whole client area. I'm adding a static helper on GradientBackground that takes the window, the shade and an optional name. It creates the background, names it only when the name is non-empty, installs a zero-margin QGridLayout on the window, and returns the background so callers can put their own layout on it. A grid works for every caller. Keeping the helper in the class beats scattering another free function.

Every window then calls the helper. Splash and Info no longer need their QGridLayout include, so I drop it. Help and the start menu still build a grid on the background, so they keep theirs. The folder windows need a look to see whether QVBoxLayout is still used. It probably is, for their inner layouts. One edge case: the helper installs a layout on the window, so it must not already have one. A test should check that the background fills the window and carries the given object name, and that no object name is set when none is passed.